Parts of the source, including the mindtct reference-comparison test harness, no longer match the project's formatting configuration. Lines are still wrapped at a narrower width than the configuration allows, and short switch cases are packed onto one line. Every edit near these spots drags in unrelated reformatting, and a formatter check would flag these files. I want these files brought in line with the configured style: the wider line limit and one statement per line in switches. Nothing about what the code does should change.

The harness file is written to a tighter line width than our formatter configuration now wants. Several statements are wrapped for the narrower width: the second `cellText` call in `compareCells`, the `get_max_padding_V2` call in `binarizeFed`, the `runStep` call in `runCase`, and the `runCase` signature itself; at the wider limit the signature fits on one line, and the three calls break after the `=` instead. Elsewhere it goes the other way. `runStep` puts each call and its `break` on one line with a case label. `kStepNames` packs two names per line with hand-aligned padding. The formatter would rewrite all of these.

The cause is drift between the checked-in text and the configuration, not a defect in behaviour. I want a purely mechanical pass, with no semantic edits mixed in, so it reviews as formatting only. Running the formatter over the tree gives a consistent result. Hand-editing only the lines I happen to touch would leave the drift in place, and it would come back as noise in later changes.

A few spots need a careful look after the tool runs. In `runCase`, the nested conditional that picks `previous` gets realigned. I want to confirm it still reads as step 1 selecting LOW_FLOW_MAP, step 2 selecting DIRECTION_MAP, and otherwise `kStepNames[step - 2]`. In `runStep`, the grouped labels 2/5 and 3/6 must stay together so they still share one call each, and every case must keep its `break`. The default case keeps its `break` too. `kStepNames` going to one name per line is fine only if the order S1 through S8 is exactly preserved, because it is indexed by position.

The same pass reaches other files. The `runCase` declaration in its header has to match the joined signature. The `remove_incon_dirs` and `gen_initial_maps` declarations and definitions reflow the same way. `sround` collapses to a single line, and `pad_uchar_image` and `get_max_padding_V2` rewrap. One file needs more than reflow: `kLfsParmsV2` is a long positional aggregate initializer grouped by trailing comments. The formatter would probably scramble that grouping. I would rather rewrite it as a constexpr lambda that assigns each field by name, which keeps it readable and makes each value's meaning explicit. That is the one place where the text changes shape, not just wrapping. I have to check every field against the old positional order so no value shifts: for example, `dirbin_grid_w` stays 7, `dirbin_grid_h` stays 9, `num_directions` stays 16, `pad_value` stays 128.

The map-stage tests also reflow. The `stripes` cast breaks differently, and the expected offsets vector rewraps. There are also edits to the string table in `FillHolesFillsSinglePixelRunsOnly`, and I still need to check those against the formatter's output rather than assume they are pure reflow. Test data must stay identical.

Verification has two parts. The existing unit tests and the reference-comparison runs should pass unchanged, since no logic moves. A formatter dry run over the touched files should report no differences. The `kLfsParmsV2` rewrite deserves its own check: a test comparing a few of its fields to known NBIS stock values, or the existing pipeline comparisons matching as before, would catch any field that slipped during the conversion.